Opening a picture that cannot be read, or that is too wide to fit on the canvas, currently wipes out the user's work before the failure is noticed. The figures are cleared, the zoom drops back to 100 percent, and the file name and text box switch to the bad file, even though the old picture is still on screen. A failed open should change nothing. The same picture, zoom, figures, file name and text box should stay, and only the error message should appear. That way a mistaken click cannot cost the user their drawn figures.

Right now Form1::OpenImage commits to the new file at once. It stores ImageFileName and ImageFolder, sets Text3 to the base name, calls ClearFigures, disables UNDB, and sets ZoomPercent to 100. Only then does it call LoadPicture. When the load fails, or ZoomFits rejects the size, it calls ZoomActualSize so the old picture matches the state it has just reset, and then shows the message. The failure path therefore inherits every destructive step, and the current test even asserts that outcome: bad.jpg, "bad", 0 figures, zoom 100.

I'll compute the file name and folder into locals and load from path directly. I'll run the LoadPicture and ZoomFits checks first, and only after success assign the fields, set Text3, clear figures, disable undo and reset zoom. I could instead snapshot the state and restore it on failure, but undoing ClearFigures and the undo history is messy and easy to get wrong. Simply reordering is cleaner. Once nothing is reset, the ZoomActualSize call on failure has no purpose, so I'll drop it. The error message text stays the same, built from path. I'll keep the case of a path with no slash as an early return. A name with no dot still records the name and folder and returns, as before, without loading.

I'll rename the test to badPicturesAreRefusedAndNothingChanges and make it assert the pre-failure state. That means good.bmp, "good", 4 figures and zoom 200, with the 40×30 picture displayed at 80×60. The title, status text and the single message should stay as they are. I'll also tidy the include order while I'm there.